The working queue runs its items strictly in the order they were added, and the user cannot steer it. There is no way to reorder items, hold some back, or make one start first. Users want to move items up and down, hold and release them, and raise their priority. These choices should survive saving and reloading the queue.

The header declares accessors on queue_manager for per-item marks kept in hidden columns, such as SizeExact and SetSizeExact, which write "exact" into column 17. I'll follow that pattern. Held and SetHeld use one new hidden column, and HighPriority and SetHighPriority use another. Each reads a fixed word ("held", "high") and writes an empty value to clear it. Because these are ordinary columns, they probably go into the queue file and come back with it, with no new format to maintain. A separate flag field on QueueItem would need its own save path. The setters take the QueueModel so the change goes through tree.setColumn and views refresh.

Other parts must change too. The scheduler's Candidate and ScanChildren have to skip held items. The queue pages need move, hold, release and priority actions. withCarried should carry the priority when an item is resubmitted but drop the hold, so a resubmitted item runs. A test should move a row up twice, hold it, mark it high, move it down, save, and reload. It then checks that the order and both marks persist and that other items are not held.